The Places and About entries in the settings window currently open empty pages. Places should let people configure weather and transit, and About should show update status and offer a way back to first-run setup. Without these, the transit tab's link into Places leads to nothing.

Today makeSettingsPage returns nullptr for calendar, places, clipboard, limits and about. SettingsView::buildPage then falls back to a bare SettingsPage. The weather, transit and update services now exist and are injected through Services, so places and about can get real pages. PlacesPage needs services.weather and services.transit. AboutPage needs services.updates and a way to start setup. The factory has no access to the view, so I pass the setup action in as a std::function. I give it a default of empty in the header so other callers still compile. In buildPage I hand over a lambda that calls onSetup only if it is set, rather than passing onSetup itself, because the page may outlive a later reassignment.

Calendar, clipboard and limits still return nullptr. I keep the comment about them up to date. A test should check that places and about now build non-null pages with the right object names. It should also check that pressing the about page's setup button reaches SettingsView::onSetup, and that it does nothing when onSetup is unset. How AboutPage handles an empty openSetup still needs a look.